A new graphical station window needs to show how long each slot has been in its phase, and how long the station has been up. Today the only code that turns seconds into readable text belongs to the command-line board text. The GUI would have to copy it or depend on CLI code. Both views should read durations the same way, from one shared place.

Today BoardText::duration in the CLI's board text turns seconds into text in three ranges. Under a minute it gives one decimal place of seconds. Under an hour it gives whole minutes and seconds. Past that it gives hours and minutes. It relies on two local constants, SecondsPerMinute and SecondsPerHour. The board text summary uses it, and so does LiveView::totalsLine. The new slot tile in the station UI needs the same wording for its phase time, and it should not reach into cli/ for it. So I'll move the function into a station-level durationText, in station/durationtext.h. Then boardtext, liveview and the slot tile all include that. I'll drop duration from the BoardText namespace and its header, along with the now-unused constants.

The tile passes qFloor of the phase seconds. Otherwise the sub-minute case would show a tenth of a second that flickers ten times a second. I'll keep the branches and formats exactly as they are so the CLI output doesn't change. A unit test for durationText should pin the edges: 59.9 shows as seconds, 60 becomes "1 min 0 s", 3599 stays in minutes, and 3600 becomes "1 h 0 min".